A page made of a great many small sections uses too much memory for each section. Most of these sections have only one font run, often with no title. Even so, each section pays for a separately allocated list of runs, an empty title string in every run, a cached text pointer, and an empty vector of source positions that is kept after filling ends. Per-section overhead should shrink, and behaviour should stay the same.

Today TFontList derives from TFreeList<TFontObj>. Iterating it yields std::unique_ptr<TFontObj>, which FirstAfter's upper_bound comparator depends on, and it probably allocates a separate array even when a section holds a single run. I plan to make TFontList self-contained. It will store its run pointers in a union: a single inline TRunHandle while capacity_ is 1, and a heap array once the list grows, with capacity doubling. The list owns its runs and deletes them in Delete and Clear. Clear frees the array only when capacity_ is above 1, and then resets to the inline slot. Add copies the handles into the larger array and frees the old one only if it was on the heap. Handles are plain pointers, so copying them is cheap. Iteration now yields TRunHandle, so the FirstAfter lambda has to take that type. Copying and assigning the list are deleted because of the raw ownership.

The same reasoning covers the other savings. Title becomes TRunTitle, which allocates only when the text is non-empty, so HitLink reads it with Get(). Buff becomes an accessor on Text.data() rather than a pointer that has to be kept in sync, and the test comparing Buff to the text data goes away. SourcePositions becomes a lazily made vector that Finish releases. Tests should cover going from one run to many and back through Delete and Clear, and FirstAfter at both ends.